The JavaScript list operations (sort, invert, add, remove, reset, compare against the image file list, show counts) take the entire application state and reach into it for whatever they need. That ties the slideshow code to the app layer. None of these operations can be exercised without building the full application object, and it is hard to see what each one actually touches. I want them to depend only on the slideshow document, the image file list, the status line, the prompter, the session and the main-window state they really use. Their behaviour must stay exactly as it is today.

Today every function here takes an AppState and picks things off it: List1 and ImageFileRecords for the slideshow's contents, File1 for the image files, InfoLine for the status text, frmMain for the legend box, prompter, session, the three scratch lists lstDummy, lstDummySort and lstDummyUndoSort, and the ThumbnailsShown and RebuildJavaFileList flags. JavaScript_WriteList even calls JavaScript_Write(app) directly. So including app/appstate.h is the only way into this file. The same pattern holds in the slideshow menu, the open code and insert-files.

I could pass each piece as its own parameter. But these functions call one another: SortList calls WriteList, MainWindow_Changed and FileLists_Compare, and Reset calls JavaFileList_Rebuild and MenusAndControls_Set. Every signature would grow to eight or ten arguments, and they would all have to be threaded through. A single narrow bundle of references keeps the call graph readable and names exactly what the slideshow code may touch. I'll call the parameter "with". The document part holds List1, ImageFileRecords and ss. files is the image file list, status is the line, and mainWindow replaces frmMain. The flags sit in their own group. The scratch lists live on the bundle itself, because they are working space rather than part of the document.

Writing the script becomes a call through the bundle, writeScript(), instead of a direct call to JavaScript_Write. That way the app can back it with the real writer, and a test can back it with something that succeeds or fails on demand. The lookup helpers should take only what they search. ImageFileList_IndexOf takes the file list, and JavaFileList_IndexOf takes the document, so insert-files can use them without the bundle as well.

The behaviour has to carry over exactly, so I need to keep the fiddly spots intact:
- ImageFileRecords_Follow still resizes records when the file list has not changed but the records are fewer than its files.
- RemoveFile keeps its bound check that a is non-negative and below the record count before reading InJavaScript.
- AddFile still resizes to the larger of a + 1 and the file count.
- The sort path still prompts only when sorting, not when undoing. The undo path still fails with the same message when lstDummyUndoSort is empty.
- RebuildFromImageFiles still sizes the records to at least one.

Only references change; the order of emits, writes and refreshes stays put.

Several things change alongside this file:
- The javalist header declarations.
- The callers of MainWindow_Changed, MenusAndControls_Set and Slideshow_SetState, which will need to accept the bundle. That probably means converting their definitions too, which still needs a look.
- The slideshow menu, open and insert-files code, which is switching in the same way.
- Whatever builds the bundle from AppState at the app boundary, so that the menu actions keep working.

FileTitle_IsInvalid already takes just a Prompter and needs nothing.

A test should build the bundle over a small file list and document and not rely on AppState at all.
- FileLists_Compare should set InJavaScript and the file-list selection case-insensitively, and produce the status text with correct Total, In JavaScript and Not Included counts.
- JavaScript_WriteList should return true without calling writeScript on an empty List1.
- On a failed write, JavaScript_WriteList should put the reason after " Error! - _jas.js was not written: ".
- Invert and the sort/undo round trip should leave List1 in the expected order.